The code that handles a collection's automatic copies duplicates itself in two places. Reading the content digest and reading the item count of a copy use the same open-and-catch sequence. The check that refuses another program's file is copied word for word into both the automatic-copy path and the backup path. I want each piece written once, so the refusal message and the handling of unreadable copies cannot drift apart. Behaviour should stay exactly as it is.

Today `digestOf` and `itemsIn` each open a read-only `engine::Connection` through `detail::openCollectionFile` and catch `Error`. They differ only in what they read and what they return on failure. `digestOf` returns an empty `QByteArray` and `itemsIn` returns -1. I'll fold these into one local template, `readCopy`, that takes the path, the value for an unreadable copy and the reader to call. The two functions then become one-liners that pass `detail::contentDigest` or `detail::countItems`. I prefer a template over a `std::function` here because the readers are plain functions with different return types. The `T` parameter keeps each fallback typed, which is why the -1 has to be written as `qint64(-1)` and not a bare int.

The foreign-file check is duplicated in `copyOfCollection` and in `backupCollection`. Both use the same `ErrPathFileAccess` and message. I'll move it into a `detail::refuseForeignFile` in the collection-file helpers and declare it in their header. The helper's source then needs to include FileIdentity.h for `readFileIdentity`. The order stays the same: in backup the check still comes after the existence check and before `sameFile`. Existing tests should pin that a foreign file still raises the same code and message from both entry points, and that an unreadable copy still yields an empty digest and a count of -1.